When a message's identifier is too large for its kind, the message editor silently masks it and stores something else. For example, typing 800 as a standard identifier stores 000, which is network management on many buses. The editor should refuse OK instead. It should warn that the typed ID does not fit and give the valid range (000-7FF standard, 00000000-1FFFFFFF extended), then stay open so the user can correct it. Cancel must leave the record untouched.

Today `StoreMessage` writes `MaskId(HexToInt(text), extended)` into `msg.ID`, so any overflow is quietly cut down to the kind's bits. The user never learns that the frame they will transmit differs from what they typed. Masking was the cause, so keeping it is no fix. What is needed is a check before the dialog accepts. If the parsed ID differs from its masked value, it is out of range for the chosen kind.

I'll override `QDialog::done`, not hook the OK button. That way every way of accepting goes through the same check, and rejection passes through untouched. On a bad ID I show a warning through `Tell`, keyed "MessageIdRange". The warning quotes the typed text (trimmed, upper-cased), the kind and the range. Then I put focus back on the ID field with the text selected and return without closing. Once `done` guarantees the range, `StoreMessage` can store `HexToInt` directly with no masking. The header needs the override declared. The randomized editor harness elsewhere sets IDs up to 0x7FFFFFFF, so it must now draw within each kind's range, or the new box will block it.

Cases still to hold: leading zeros ("007ff") are fine. "1FFFFFFF7" typed as extended still yields 0x1FFFFFFF, probably because the edit field caps the digit count. Tests should rename the masking test to cover in-range IDs. They should also drive a refusal for several out-of-range values (800, 3000, 8C811, FFFFFFFF, 20000000) and check four things: the dialog is still open, the message names the range and the typed ID, Cancel returns false, and the record is unchanged. Finally, after a refusal, correcting the text to 300 should store 0x300.